Printing a written report for a long requisition is very slow. For every exam item, the printout queries the database separately to fetch that item's result, text and signing professional. The blank-text path does the same for item "001". The list of items for each exam is also read again every time that exam is printed, including for each copy. A requisition can have about a thousand items, so the number of round trips grows with it. The goal is the same printed output, with the results read once for the whole requisition instead of once per item.

Today `LaudoEscrito::itens` runs `select * from cditemexame` for the exam. Then, for each item that is not a page-break line, it builds a `db::Query` over cdlaudos joined with cdexame, cditemexame and cdresp. That query is filtered by requisition, exam and item, and only the first row is used. `blocotexto` runs a near copy of the same join with `ld_itemexame = '001'`. A requisition with many items therefore issues one query per item. The whole sequence repeats for every copy, because nothing is kept between passes. That is the cost to remove.

My plan is to run the join once per requisition, dropping the exam and item filters, and keep every row in a `QHash` keyed by exam and item joined with a `|`. The hash holds a small `ResultadoItem` struct with professional, result, text and stamp. A lookup helper `resultadoitem` fills the hash lazily the first time it is called, behind an `m_lidos` flag, and returns a pointer to the entry or null. The exam's item list gets the same treatment: `itensexame` caches the `db::rows` result per exam code in `m_itens`. I am choosing this over fetching the results per exam. One query per exam would still cost a round trip per exam. The requisition-wide query keeps the same joins, so rows without a matching exam, item or professional stay excluded as they do now.

`itens` and `blocotexto` both switch to the helper. A null return keeps the current behaviour: `itens` skips the item, and `blocotexto` leaves the text empty and does not mark the exam. The fields map one to one: `rp_carimbo` to the stamp, `rp_codigo` to `m_profresultado` under model "01", `ld_texto` to the split text lines, and `ld_resultado` trimmed for the value column. Header changes go with this. It needs the struct, the two helpers, the three members, and includes for `QHash` and `QVariantMap`. The unused forward declaration `struct Item` can go.

There are some edge cases to check. If the join ever returns two rows for the same exam and item, `QHash::insert` keeps the last one. The old `q.first()` took whichever row came first, and with no order by, neither choice was defined. I should still check that the data cannot hold duplicates. The returned pointer and reference point into the hashes. The results hash is filled completely before any lookup, so pointers into it stay valid. `m_itens` is different, because inserting another exam could rehash it. Inside the `itens` loop I must make sure nothing calls `itensexame` while the list reference is held; the loop body as written does not. The cache is never reset. That is right as long as one `LaudoEscrito` prints one requisition. I still need to check that `m_req` cannot change on an existing object.

Cached values also mean a result edited in the middle of a printout will not be picked up by later copies. I think that is acceptable, and arguably more consistent, since all copies now print the same data.

A test should print a requisition with several exams and items, including a text-type item, a missing result and a blank-text exam. It should compare the output with what the per-item path produced. It should also check that the results query runs exactly once per printout however many items and copies there are, that the item list query runs once per exam, and that an item with no result is still skipped.